Adding a backup set from a definition file has two gaps. A set whose name cannot serve as a folder name, such as an empty name, "..", or one containing a slash, is still added and saved, though it could never run. Relative source folders are also kept as written, so their meaning depends on the folder the set later runs from. Such sets should be refused, and relative sources should be taken from the definition file's own folder.

Today addBackupSet appends a new BackupSet to the catalogue before it reads the definition. It then saves the set under freeKeyName with no preferred name. Nothing checks backupName, yet that name becomes folder and file names, so "", ".." or "a/b" produce a stored set that cannot work. Source folders are copied as written. A relative entry like "rel/y" means a different place depending on the working folder. I want to read the definition into a set that is not yet part of the catalogue. If BackupSet::isPlainName rejects the name, I return before anything is added or saved. Otherwise I resolve relative sources against the dirname of the absolute definition path, and only then append and save. Absolute entries and empty entries stay as they are. The joined text is not cleaned, so wildcards survive. Duplicates are not removed either, which matches how the reader already behaves.

At the same time I move the key choice into the registry transaction with saveNew. Choosing a name first and saving in a second step lets two processes pick the same key. The test should store several bad names and check that the stored keys do not change. It should then add a set named Dup with "/x", "/x" and "rel/y" as sources. The expected result is key "3", both "/x" entries unchanged, and "rel/y" joined under the test's definition folder. The test name should now speak of rejected sets, not rejected files.